Today the broker session re-reads the alarm log to find new alarms to publish. It also marks the rows the broker acknowledged itself, on its own connection to the log. On a busy gateway that means a second thread querying and writing the same log while the intake writes bursts into it. New alarms reach the broker later than they need to, and the two writers compete for the log.

Wanted: alarms the intake has just committed go to the broker straight away, without another read of the log. Acknowledgements are recorded by the intake when it writes. After a reconnect, everything unacknowledged is still published again in order.

Right now `BrokerSession` owns the whole path from log to broker. `PublishAlarms` asks the log for unacknowledged rows past `lastPublished_`. `OnPublished` collects acknowledged row ids in `acknowledged_`. `MarkAcknowledged` writes those ids back through `log_`, from `Service`, `OnDisconnected` and `OnStopping`, with `markFailing_` tracking when that write fails. So every service pass can touch the log twice from the MQTT thread. The intake just committed those same rows, so the session is re-reading data that was in memory a moment earlier.

My plan is a shared `CommittedAlarms` between the intake and the session. The intake hands over each batch it commits, messages already built. The session takes up to `Room()` of them. `OnPublished` passes each acknowledged row id to `committed_.Acknowledged`. The intake then marks those rows in the same transaction as its next batch, and it can be woken from any thread to do so. On stop, the stopping thread marks whatever was acknowledged after the intake stopped. That removes `acknowledged_`, `markFailing_` and `MarkAcknowledged` from the session entirely.

I still need the log as a fallback, and there are two cases. After a connect, whatever was in flight must go again in order. Memory does not have those rows, so `OnConnected` resets `lastPublished_` and sets `fromLog_` to true. The new `PublishFromLog` then publishes unacknowledged rows after `lastPublished_` until none are left. Only then do I switch to memory. The second case is when the committed store drops alarms because it overflowed. Then memory is incomplete, and I go back to the log. For that reason `log_` stays in the session, now documented as read after each connect.

Edge cases matter here. Rows that are both in the log backlog and in memory must not be published twice. I think `lastPublished_` does that job, but the `.cpp` still needs a look to confirm rows at or below it are skipped when taken from memory. `Room()` has to be recomputed after the log pass. Held alarms stay separate and keep their own inflight map. The constructor gains the `CommittedAlarms&` argument, so whatever builds the session and the intake needs updating, and the header comment should describe the new flow.

Tests should cover these behaviours:
- publishing from memory without a log read while connected;
- a reconnect republishing in-flight rows from the log in order before any memory alarms;
- an overflow drop forcing a log re-read without duplicates;
- acknowledgements reaching the intake and getting marked, including those arriving after stop.